The client side of our conversations with the rotor server, the CAT server and the ARS program sends positions and macros into whatever socket sits in the runtime folder, even when that folder belongs to another user or others can open it. It should refuse such a folder and tell the user why, once, without flooding.

Today OpenLink closes any old link and returns false at once when the service name is empty. Otherwise it makes a QLocalSocket and connects into the runtime folder without asking who controls that folder. PreparePrivateFolder already knows the rules: lstat so a planted link is not followed, must be a directory, owned by getuid, no group or other bits. But it also creates the folder, and its message ends with the program being closed. A client must do neither. So I split out a check-only PrivateFolderProblem. It treats a missing folder as no problem, because the connect then just fails as before. PreparePrivateFolder keeps its creation step and adds the closing sentence itself.

OpenLink is probably called again on every retry, so the refusal notice fires once per run. A refusalTold_ flag does this, and it is set even when no notice is installed. The header gains SetRefusalNotice and an updated comment. The dde command should make the same check and print the problem, turning the '\r' separators into newlines. Wiring the notice to the user still needs a look. Tests should cover a folder owned by someone else, one with group or other bits set, and a symlink. For each, OpenLink returns false and the notice fires exactly once over two calls. A missing folder gives no notice.